The emulator refuses a VDO_EMULATOR_MAX_FPS below 1, so it cannot model a sensor slower than one frame a second. Tests need one, for example to keep a reader blocked in get_buffer for a long time. Allow rates down to 0.01 fps. A stream on such a sensor should run at the sensor's own rate, not at an impossible 1 fps.

In resolve_stream_setup, a requested rate of 0 maps to config.max_fps. Any other rate is clamped between MIN_FPS and config.max_fps. Judging by the existing case where 0.2 becomes 1.0, MIN_FPS is probably 1. That was fine while the config loader required max_fps of at least 1.0. Once I lower that floor to 0.01, the lower bound can exceed the upper one, and std::clamp with lo greater than hi is undefined. I keep the 1 fps floor for normal sensors but cap it at the sensor rate, so the lower bound becomes std::min(MIN_FPS, config.max_fps). The sensor rate then wins whenever it is slower.

The rational conversion via llround(fps * 1000) and gcd still gives a sane fraction at the new floor: 0.01 becomes 10/1000, which reduces to 1/100. A setup test should pin that a 0.2 request on a 0.5 fps sensor yields 1/2 with a one-frame GOP. The stop tests can then use 0.01, so only a stop ends the wait within the test's time limit.